When extracting on Windows, a destination folder that ends in a forward slash gets a backslash added after it, giving paths like C:\out/\a.cs. Folder-plus-name joins should follow one consistent rule everywhere, and an empty destination must still mean the root.

Right now `clsVOLReader::Extract` builds the output path by hand. It strips one trailing `Separator(style_)` from the destination, then appends the separator and `StoredNameToPath(FileName, style_)`. Only the style's own separator counts as trailing, so on Windows a destination ending in '/' keeps that slash and gets a '\\' after it. An empty destination happens to yield a leading separator, which means the root. `clsExtract::Extract` does a similar hand join of the program folder and the extractor file name.

I'll add a shared `JoinPath` helper next to `Separator`. It inserts a separator only when the folder is non-empty and doesn't already end in one, and on Windows '/' also counts as a separator. Both call sites will use it. `JoinPath` adds nothing to an empty folder, so I'll map an empty destination to the bare separator explicitly to keep the root meaning. The line's `reserve` should be sized from the joined path.

Tests should pin the empty destination to \a.cs and /a.cs. Existing trailing-separator cases such as C:\out\\ must keep producing the same output. The started and waited counts grow by two.